Ctrl+wheel zooming on the canvas is handled by separate code for each platform. On Windows and macOS the zoom direction comes from the sign of the wheel delta. On X11 there is one handler for zooming in and another for zooming out. The logic that picks zoom in or out around the pointer is therefore written twice, and the two copies could drift apart. I want one wheel-zoom behaviour on every platform, so that Ctrl+wheel acts the same everywhere and only one place needs fixing.

Today `Zoom::bind_wheel` builds a lambda, `around(up)`, that registers a Tk command under the name "zoom_wheel". The command calls `larger` or `smaller` at the pointer's x and y and then breaks the event chain. On X11 this lambda runs twice, once for `<Control-Button-4>` and once for `<Control-Button-5>`, so two commands are registered. On Windows and Darwin a third command, `by_delta`, reads a delta argument and checks its sign. That copy repeats the same larger/smaller/set_break logic and is bound to `<Control-MouseWheel>` with `%x %y %D`.

I will keep only the delta-based handler and register it once before the platform check. The X11 bindings can then pass a fixed step: `%x %y 1` for Button-4 and `%x %y -1` for Button-5. The handler's sign test maps these to the same zoom in and zoom out as today. I prefer this to keeping `around` and folding the Windows path into it, because `%D` already carries direction and magnitude, and a literal ±1 fits that form easily.

A zero delta zooms nothing but still breaks the event chain, as the existing delta handler already does. A test should check that Ctrl+Button-4 zooms in and Ctrl+Button-5 zooms out around the given point. It should also check that on Windows and Darwin a positive `%D` zooms in and a negative one zooms out.